When the pending events throw while the zip library writes an archive, the throw is swallowed today. The caller never hears about it: a stop the caller asked for is lost, and the archive goes on being written as though nothing happened. I want what the events throw to reach the caller once the write has ended. A stop of the caller's should arrive exactly as it was thrown. Anything else should become the archive's failure, either out of memory or an internal error with its words printed. The archive named must be left as it was in every case.

Right now `pumpOnProgress` runs `platform::DoEvents()` inside a try whose `catch (...)` does nothing. It has to be `noexcept`, because it is libzip's progress callback and nothing may unwind through libzip. So whatever the events throw simply disappears, and `zip_close` carries on writing. A caller that throws to stop, for instance from a window, loses that stop entirely, and a real fault turns into a successful archive.

Unwinding through libzip is not an option. Instead I keep the exception in a small state passed to the callback, ignore any further reports once something is held, and register a cancel callback that tells libzip to stop at its next look. Once `zip_close` returns, `pumpFailure` rethrows the held exception and sorts it by type. `std::bad_alloc` maps to `zpresult::Memory`, and any other `std::exception` maps to `zpresult::Internal`; both print "zip error: … (name)". Anything else is a stop of the caller's and leaves wrapped in `CallerStop`, so that this library's own catch does not absorb it on its way to the caller, who receives the original object. That wrapper is unwrapped outside the part shown here, and that still needs a check.

There is an awkward edge. The throw can happen at libzip's last report, after its last cancel look, in which case `zip_close` succeeds and the archive is whole. Even then it must not count: a new archive is not kept, and a descriptor is emptied with `ftruncate`. Pumping only happens when not alone, because on a worker the events belong to the program thread. The header comment that says "Nothing throws" has to be reworded to describe this. To let tests inject a throw, I add a `platform::HoldPoint("zip-progress")` before `DoEvents`.

The test writes a 1 MiB source file, so that progress is reported during the write, and pre-fills the target with "as it was". It then hooks "zip-progress" through `SetHoldHook` to throw on the first call, once for each of three cases: a plain struct that must come out as itself, a `runtime_error` giving `Internal` with its message printed, and `bad_alloc` giving `Memory`. In every case it checks that the named archive still reads "as it was" and that `out` holds only `a.zip`, meaning no temporary file is left behind.